Before Programuj writes a configuration to a module, there is no way to keep a copy of what the module currently holds. I want an option in Ustawienia to read the module into the module history first. It should program only if that read succeeds, and the choice should be remembered in the settings file between runs.

Today the settings helpers store only the port and the language under the SETTINGS section. `read` takes a fallback, and `savePort` loads the IniFile, writes one string and saves. The new option needs the same persistence pattern. I add a `backup` key and read it with a fallback of "0", treating only a trimmed "1" as on, so a file that never mentions the key means off. The save helper mirrors `savePort`: it loads with the error out-parameter, writes "1" or "0", and saves, returning false with the reason when it cannot.

On the settings window, a checkbox drives this. Save probably should write the key only when it differs from what is stored, so untouched files keep their shape. The main form seeds the commands object from the stored value at startup. Tests should pin down the defaults: a missing key gives false, " 1 " gives true, and the value round-trips through save and reload.